The trailing parameter comments in the CalibrationValues struct are misaligned: the comments for darkRowOffset through twoSecondThreshold sit one column to the right of the coefficients comment. They should line up in a single column so the struct reads cleanly and stays consistent with the project's formatting.

In CalibrationValues, each optional field carries a trailing comment naming its instrument parameter number. The comment on coefficients ("parameters 0..7") begins one column to the left of the comments on darkRowOffset, baseline, baselineDeviation, oneSecondThreshold and twoSecondThreshold. The later five lines have one space too many before their "//". This is probably what an auto-formatter would flag, and it makes the column look ragged.

I am removing exactly one space of padding from each of those five lines so that every comment starts in the same column as the coefficients one. The coefficients line is the longest declaration and keeps its two-space gap, so it sets the column. The field types, names, comment text and parameter numbers all stay as they are, and nothing else needs to change. There is no behaviour to test. The only useful check is that the file still builds and that a formatting check, if the project runs one, passes.